Every source line the translator handles gets a brand-new list of output lines. The instruction and directive translators each build a fresh vector and return it, and that vector is then moved into the layout's window. The list the layout displaces from the slot is simply freed. On large sources this means one heap allocation and one free per line for a container that has the same shape every time. I want the per-line translation path to reuse its memory, so that translating a long file does not churn the allocator line after line. The output must stay exactly the same.

Right now translate_line returns a Translation by value. So do translate_instruction and translate_directive, each of which declares a local vector named `out`, appends to it and returns it. translate_records then moves that result into Layout::add, which takes its Translation by value and swaps it into the window entry. The comment there says the caller frees whatever the slot held before. Because of that swap, the layout already hands back the previous entry's vector, with its capacity intact, and we just throw it away.

My plan is to have translate_records own a single Translation for the whole loop, and to keep it alive across lines. Before each line I clear it. translate_line and the two translators stop returning a vector and instead append onto a `Translation& out`. Layout::add takes the vector by reference, so its swap leaves the spent slot contents in the caller's variable, ready to be cleared and reused. I pick a non-const reference over returning a vector because returning would mean constructing a fresh vector every call, which is exactly the cost I'm trying to remove. Swapping inside add is free and is already there. The passthrough case becomes an emplace_back whose kind is set in place. The label-only and comment cases push source_line_of.

A few things need care. translate_instruction's reserve has to stay relative to out.size(), and it already is. Every early return in the translators now just returns, and whatever was appended up to that point stays in `out`, the same as before. Because the translators append rather than assume an empty vector, the caller has to clear first. I'll document `out` as empty at entry to translate_line. The two test fixtures that call translate_instruction and translate_directive directly need to build their own Translation and pass it in. The existing rendered-text tests should stay byte-identical, and that is the main thing to verify. A useful additional check is a long run where translations of varying length follow one another, which would catch a stale vector that was never cleared.